The scheduled-transactions work has no messages of its own. It needs to tell the user when the schedule editor's fields make no schedule, when entering or skipping due occurrences failed, and when the stored schedules cannot be read. It also needs to ask two yes/no questions: whether to delete a schedule, and whether to skip an occurrence that has been deleted.

Messages are numbered constants running from zero up, with kMessageConfirmAdjustment at 37 and kMessageCount at 38. kMessageCount is checked by a static_assert against the size of TextTable::messages. So I append five numbers, 38 to 42, after the last one and move the count to 43. Putting new numbers in the middle would shift every existing index and the table entries along with them, so appending is the right choice. Each one gets a short comment, as the others have.

The text table then needs five new strings in the same order, or the static_assert fails. Two of the new messages are questions, the schedule delete confirmation and the deleted-occurrence skip. is_question has to list both, so they show Yes/No and the caller can test for the answer 6. A test should check that is_question returns true for exactly these two of the new five. It should also check that each new number shows its own text.